Nearly every test suite carries its own copy of a temporary-folder helper. The copies differ in prefix, in how they create the folder, in whether they throw on failure, and in whether the path ends with "/". The test suites should share one helper so that temp-folder behaviour is the same everywhere and a fix happens in one place.

In this file the driver-manager tests keep a private TempFolder. It calls mkdtemp on a "udbmanagers-XXXXXX" pattern under the system temp folder. It stores the path with a trailing "/" and leaves the path empty if mkdtemp fails. The destructor removes the tree and ignores errors. File() joins the name straight onto the slashed path. Its AddLibrary and AddText helpers write into the folder through File(). Other suites hold near-identical copies. Some throw on mkdtemp failure, some stay silent, and one uses a random number and create_directories. Only this one keeps the slash, because the manager takes a program folder that ends in "/".

I plan to derive from the shared testing_support::TempFolder and not use a plain alias, so that AddLibrary and AddText stay where they are. The derived class computes the base path plus "/" once at construction and has Path() return that. This hides the base Path() and keeps every call to the manager unchanged. File() comes from the base now. I expect it joins with its own "/", so the file names should come out the same. That needs checking. Any other callers of Path() in this file should still get the slashed form. If the shared helper throws when creation fails, a test that used to carry on quietly with an empty path will now fail loudly, which is fine. The existing manager tests that scan the folder and load copied libraries should confirm the behaviour is preserved.